The builder tests draw their expected glyphs through the platform's own single-character drawing path. That makes them compare the code under test against itself. The CLI test already builds its expectation from a plain QPainter face set up the way the sheet promises: grayscale anti-aliasing, full hinting, no kerning. The builder tests should use that same independent reference, with the face configured in one shared place. A check is also wanted that a character no installed face can draw still gets its missing-glyph box.

Right now the CLI drawing test has a local helper, sheetFace, that builds a QFont with the sheet's promised settings: families, pixel size, bold, PreferAntialias with NoSubpixelAntialias, PreferFullHinting and kerning off. The builder test's draw helper instead goes through Font::create and DrawingContext::drawChar, which is the very code the sheet relies on, so a regression there would not show up. I want both tests to share one definition of the reference face. The fakes header already holds faceDescription and monoDescription, so I'm moving the helper there as plainFace, with bold defaulting to false. That means the header now needs QFont.

The CLI test then calls plainFace(family, px, bold) and nothing else about it changes. The builder's draw becomes a QPainter on image.qimage(), placing each glyph's baseline at the metrics' ascent below the given top-left. That matches the CLI test's convention. I'm also extending the fallback test with Devanagari, which no installed face covers. Its third cell at x 48 must have lit pixels (the missing-glyph box), and the loop still checks only the two kana cells.